Several peer tests each check on their own whether a Python module such as dbfread is installed, each written a bit differently and each starting Python again. The memo peer test should use one shared check, so the tests agree on what "installed" means and skip the same way.

Right now MemoPeerTest.PythonDbfreadReadsTheMemos calls run() with "/usr/bin/python3 -c 'import dbfread'" and stderr discarded. It then skips with "python3-dbfread is not installed" when the exit code is nonzero. The same probe also appears elsewhere, written differently each time: std::system in the robustness helper, RunCommand in HaveDbfread, and a cached python_has in the peer tools test. I am moving that check into support/peer_tools.h as python_can_import, probably keeping the per-module cache so Python is not started once per call. Each caller then includes the header and asks it.

Here I include the header and make the skip a single line at the top of the test, with the same message. I keep `int code = -1;` because the later run() calls in this test probably still fill it in, which I need to check. The test should still skip cleanly when dbfread is missing and still run the memo comparison when it is present.